Two hostile cases are currently expected to end quietly. The first drops a whole drive from This PC onto a catch-all rule with the overwrite policy. The second is a recycle rule run where the Recycle Bin cannot take anything. In both, nothing moves and everything stays where it was, which is correct. But the user is not told that the rule could not be carried out. These outcomes should be reported as failures, with the items named as not routed, so nobody believes their files were handled.

In the Hostile suite, each scenario goes through Run with a settings object, the dropped items, the hashes expected to survive, the folders to check and a final boolean. For "drive root dropped" and "recycle without a bin" that boolean is false today, the same value as for the neighbouring case that ends with Inner left in place. I read it as whether the run should be reported as a failure, though I still need to confirm that in Run. Under that reading, the suite treats a refused drive root and an impossible recycle as ordinary, harmless outcomes. For the refusal that is arguably right. But a rule that cannot act at all is a failure the user ought to see, and if the bin takes nothing, those items were simply not routed.

I will flip both expectations to true and leave the preserved hashes and checked folders as they are. The files routed earlier into dst must still be there, and the source files and the Tree folder must still be in src. The suite keeps checking that nothing was lost; only the verdict on the run changes. I will also update both comments to say why each case counts as a failure. The code that routes items probably has to start reporting these two situations as failures, and I still need to look at where a refused drive root and a failed recycle are classified. The recycle case only makes sense when campaign.sh has made Wine's trash impossible, so its new expectation has to hold in that mode.